The data-set line export, and the test helper that looks up fields by name, read each presented slot's field id directly from the slot description. That ties them to the dialog's control layout. Value field ids should come from the main window template, so every place that shows or reads a slot's value agrees on one field, and the export keeps producing the same name=value output.

Right now DataSetLine walks PresentedSlots(), skips slots that are not Available in marks, trims trailing spaces from the catalogue name, and reads d.Text(v.fieldId) twice: once into the JSON values map and once into the tab-separated plain string. The field id lives on the slot entry itself. Elsewhere, run control is moving from raw dialog ids (run_ids, SetField, host.KillTimer with the dialog) toward a view (ShowText, view.KillTimer). So a slot's value field probably should be looked up in the window template by slot, not carried in the presentation table. I'll call FindValueField(v.slot)->fieldId, read the text once into a const reference, and use it for both outputs.

The dereference assumes every presented slot has a value field in the template. I still need to check that FindValueField never returns null for a presented slot. The test helper FieldOf needs the same lookup, or it would point at a different control than the export. A test should pin down that the plain and JSON lines still give the same name=value pairs for available slots and leave out unavailable ones.